The catalogue command-line tool can import, export, check, list knowledge and move a knowledge file, but it cannot get at the learning history. The history lives in a SQLite database that is hard to look at without extra tools. I want a `verlauf` command that takes `Lernverlauf.sqlite` and prints the recorded answers as CSV, either to standard output or to a file given with `-o`. The database must only be read, never changed. Wrong usage and missing files should behave like the other commands, and the help text should list the command.

Right now the `Dispatch` function in the command-line front end sends `import`, `export`, `check`, `wissen` and `umziehen` to their handlers. Any other word, `verlauf` included, throws `EUsage` with the unknown-command message. So nothing in the tool reads the learning history. The actual CSV generation belongs in a separate module next to `CatalogueExport`. I expect it to expose something like `ExportHistoryCsv(path)` that returns the whole CSV as a string. The front end then only parses the arguments and decides where the output goes.

I'll write the handler in the same style as the others. It gets exactly one input through `InputFile(arguments, "verlauf", true)`, which should probably reject no argument and two arguments with a usage error. If there is an `-o` target it writes with `ReplaceFileSafely`, otherwise it streams to `out`. Building the full string before writing anything means a missing or unreadable database fails before any output file is touched. That matches the existing rule "status 1 and no output". I still need to check that the history module really opens the database read-only, since the help text promises the file is only read. The usage text gets an entry with the `[-o VERLAUF.csv]` form and says that without `-o` the CSV goes to standard output.

The tests should cover three things. Bare `verlauf` and `verlauf a.sqlite b.sqlite` must give status 2 and the usage text. A missing `fehlt.sqlite` with `-o x.csv` must give status 1 and create no file. The help output must mention `aerolern-katalog verlauf `. Checking every command but `hilfe` there catches an existing command that gets dropped from the help text.